When an upgrade archive's read fails part-way through, the upgrade treats the shortened walk as a complete archive and commits the members it managed to stage. That installs a partial program. A mid-archive read failure should fail the unpack and leave the existing files alone.

Today Upgrade::Unpack opens the archive and stages members while entry.Status is ZipStatus::Ok. It then closes the archive and calls StagedUnpack::Commit without checking why the loop stopped. A negative status from ZipNext ends the loop exactly like ZipStatus::NoMoreMembers, so a half-read archive gets committed. The fix is to remember the status after the loop and commit only when it is NoMoreMembers. Any other status is reported under the archive's own name with that status as the number. I am moving the whole open, stage, walk and commit sequence into a free UnpackArchive that returns an optional failure. Logic tied to the page this way can be tested without the UI. The per-member memo line becomes a callback.

Upgrade::Unpack keeps calling MemberFailed. The failure no longer says whether it came from the commit, so I set outcome.Reason only for kStageNotReplaced. That is probably what Commit reports, but it still needs a check.

Tests should pin down four cases:
- An archive truncated mid-way fails with the archive name and the walk status, and commits nothing.
- An open failure reports the archive name.
- A failure to stage a member names that member.
- A clean archive returns nullopt and calls the callback once per member.